The core register report hard-codes its column positions and captions. These are the taxpayer id and street positions, the street width, the summary value column, the name, account and count captions, and the name sort line. A form whose register differs cannot reuse the shared report. Each form should be able to set these itself.

Right now the TrptCoreRegister constructor places the TaxpayerId column at 2.73 and the street at 3.50, gives the street 2.27 wide, and puts the count and hash values at 1.95. It also always captions the name "Recipient's Name" and the account "Account Number" with five blanks on each side, and it keeps the base count caption. The Layout struct already carries per-form values such as account, headerLines and secondTINNotice. The natural fix is to add fields there, with defaults equal to today's literals, so existing forms render the same. I'll derive the TIN width as street minus tin so the two can't overlap.

The count caption and the sort line need a "use the base" value, so I'll default them to nullptr and 0. The constructor overrides the caption only when one is set. I'll keep name1SortLine_ as a member next to secondTINNotice_, because the subtitle or sort code probably needs it after construction. Where and how that member gets used still needs a look. A test should check that the default Layout gives exactly the old positions and captions, and that overriding tin and street moves both the header and the detail columns.